The user preferences window offers only five on/off settings, and there is no way to ask for a discard hint ("出牌提示"): a mark showing what the expert computer player would do in the player's place. Players want that option as a sixth box in the window, under the prompt settings. It should be off by default, including for players upgrading with an existing settings folder. It should be remembered between sessions. Older copies of the program read "UserSet.ini" as exactly five lines, so that file must keep its present format.

Today the header defines `UserSet` with five bytes and one count, `kUserSetCount = 5`. That constant serves two purposes. It is the number of lines written to and parsed from "UserSet.ini". It is also the size of the dialog's `checked_` array, and of the Qt window's `chkUser` and caption arrays. Adding a setting means pulling those two meanings apart. I keep `kUserSetCount` at 5 for the file. I add a separate count of the window's boxes, 6, and a named index, 5, for the hint. Loops over the file keep the old bound, and loops over the boxes take the new one.

The obvious move would be a sixth line in "UserSet.ini". I avoid that because older copies read the file as exactly five lines, and a reader expecting exactly five lines might reject the file. Instead the hint goes in its own one-line file, "HintSet.ini", beside it. Load reads the five settings as before, then reads the hint file separately. A missing file or an unparsable token such as "yes" leaves the hint at 0. Save writes both files through the same temp-file-and-rename routine. It tries the hint file even if the main file failed, and reports failure if either one fails. `UserSetValue` and `SetUserSetValue` extend to index 5 through the field switch, and the header comment on them needs updating.

The default button changes meaning. It used to tick all five boxes. Now it ticks the first five and clears the hint, because hints are meant to stay off unless the player chooses them. The window also grows: the second frame gets room for a third box, and the buttons move down. The client's preference source gains a `DiscardHint()` accessor so the play code can ask for the hint. The hint computation itself lives elsewhere.

Tests should pin down several things. A folder holding only the old five-line file loads with the hint off. Saving with the hint on leaves "UserSet.ini" byte-for-byte five lines, and a reload returns the same values. A garbage hint file reads as off. After a save the folder holds exactly two files, with no temporary left behind. In the window, Default ticks boxes 0 to 4 and leaves the hint box unticked.